The -ef file test depends on every status query also filling in a device and inode. Most callers never use them, but on Windows that costs an extra file open, and on DOS it needs a made-up number cache remembering only two names. File identity should be asked for only when -ef needs it.

Today file_status holds device and inode, and each platform fills them on every stat. On DOS, query derives them from the canonical name, using identity_of, which hands out numbers and remembers only the last two names. That is fragile, because it is correct only while exactly one comparison happens at a time. On Windows, disk_status opens the file to read the volume serial and file index even when nobody asks for identity. I am dropping the two fields from file_status and adding a separate platform call that compares two names directly. It returns 1 for the same file, 0 for different files, and -1 with errno set. Like platform_stat, it follows links.

Each platform has to implement the call. DOS can compare canonical names after checking that both exist. Windows can move identity into its own small struct. The fake needs a queue of answers. The caller should treat an empty name as "not the same" and retry on EINTR. Anything else that still reads device or inode needs a look. Tests should pin down that -ef is true and false correctly, that a missing file gives false, and that EINTR is retried.